The fan switch (check13) in the simulation window flips when the user presses on it and releases the mouse somewhere else. That is not a click, and the switch should not flip. Only a press followed by a release on the switch should toggle it, once.

The simulation now handles a click on the fan switch as check13Down followed by check13Up. The release handler has no way to know where the mouse was let go. So a press that is dragged off the switch and released still counts as a complete click and flips fanTicked. I plan to give check13Up a flag saying whether the release happened on the switch. It should toggle only when a press is pending and the release is on the switch, and it should clear the pending press either way. That also makes a stray second release do nothing. Tracking the cursor position inside the simulation would also work, but the widget layer already knows whether the release was on the switch, so passing a flag is simpler.

The GUI wiring probably needs to pass that flag from the widget's release event, and that still needs a look. The existing unit test's check13Up() calls change to check13Up(true). In the GUI test, I press on the checkbox and release 20 pixels past its right edge. It must stay checked with the caption "On". A unit test should cover the sequence of down, up(false), then up(true), and expect no flip.